The print layout draws the personality kite with its own copy of the corner arithmetic. It also uses its own centre and a red pen, separate from the kite box's drawing routine. The two can drift apart. The print layout should reuse the box's kite drawing and still get its own centre and colour.

KiteBox::drawKite currently clears the box and sets the pen to 0xC0, dark red. It places the four corners 17.5 twips per point from a fixed centre (2610, 2080): up, left, right, down. PersonalityPrintLayout::placeKiteLines does the same steps inline. It computes ReportScore[k] / 2.0 * 35, which is the same 17.5 factor, around a centre taken from the box's place in its frame, and draws with 0xFF. The line order matches Line2, Line7, Line10 and Line11. So the only real differences are the centre and the colour.

I'll make both of these optional trailing parameters on drawKite. Their defaults are the current (2610, 2080) and 0xC0, so existing callers keep the profile-page behaviour unchanged. The print layout then becomes a single call that passes its centre and 0xFF. A test should check that the default call still gives the old corners and colour. It should also check that a custom centre offsets all four corners by the same amount with the chosen colour.